Assembling each output record still goes through general-purpose strings. Both the record and the small fixed-point pieces inside it are strings: the depth, the frequency and the seconds. For event, amplitude, phase and comment records, I want record text built in a dedicated, reusable buffer, and I want those short number pieces formatted without building a string for each one. The written files must stay byte-for-byte identical, including blank-filled fields when depth or frequency is zero. Records must still handle fields of any length, such as a very long station name.

Right now `s.Record` is a `std::string`. Every converter clears it and appends through the `Put_*` helpers, and raw blank runs go in with `r.append(n, ' ')`. The fixed-point pieces are separate strings. `C_Depth` starts as eight blanks, and if `s.Depth != 0.0f` it is cleared and refilled by `Put_Fixed` ("%8.4f"). `C_Freq` works the same way with five blanks and "%5.3f" for letter 'B'. `Format_Seconds` builds `C_Second` by putting a '0' (only when the second is under 10) and then the fixed text into a string. So the string type runs through every record path, and the per-field pieces are short-lived strings.

I'll make the record a `Record_Text` that holds a buffer and a size. `Clear` empties it and `Put_Blanks` adds blank runs in place of `append`. The comment writer does its tab-to-blank pass over `r.buffer` from the saved `r.size`. For the small pieces, `Format_Fixed` writes into a stack array of `kFixed_Room` chars and returns the length, and a `string_view` wraps that array. The view starts as the prefilled blanks, so a zero depth or frequency still yields exactly 8 or 5 spaces. `kFixed_Room` has to be large enough for any float under these formats, and a huge magnitude makes a much longer text than the width. `Put_Right` treats the width as a minimum, so a wide value passes through unclipped, as it did before. `C_Second` stays a `std::string`, but now it is filled from the stack text.

The tests need to change with it. They should build into `Record_Text` and compare through `Text_Of` against `snprintf` output for `Put_Fixed` and `Put_Int`. They should keep the minimum-width and cut checks, and add a case where a 5000-character name goes through `Put_Left` before a `Put_Right`, to confirm the buffer grows. I still need to check `Write_Record` and the other callers of `s.Record`.